The drive model carries its own private UTF-8 validator, and the same check is wanted elsewhere in the runtime. Keeping separate copies risks them drifting apart on edge cases such as overlong forms, surrogates and code points past U+10FFFF. Validation should live in one shared runtime place, and the drive model should use it, with the rules it accepts and rejects unchanged.

Today `valid_utf8` sits in this file's anonymous helpers. It walks the string and passes ASCII bytes straight through. It reads 2-, 3- and 4-byte sequences from the lead-byte masks and rejects any other lead byte, which covers stray continuation bytes and 5- or 6-byte leads. It fails when `i + extra >= s.size()`, meaning the sequence is truncated, and it checks that every follow byte matches `10xxxxxx`. Finally it rejects values below the minimum for their length, values above 0x10FFFF, and the surrogate range D800–DFFF. That logic is correct; the problem is only where it lives. I move it to a shared runtime UTF-8 header and include that here, so there is a single copy and not one per caller. The decoder below it stays local, because it assumes its input was already validated.

The shared function has to keep the same name and signature, or each call site in this file needs updating, and I still need to check those calls. It also needs external linkage in its own translation unit, and the build has to pick that file up. Tests on the shared helper should pin down the boundaries: accept empty and ASCII input, U+0080, U+0800, U+10000 and U+10FFFF. Reject overlong encodings such as C0 80, the surrogate encoding ED A0 80, F4 90 80 80, a lone continuation byte, an F8 lead, and a sequence cut off at the end of the string. Drive-model behaviour on invalid names should not change.